RecordRing::push copies interleaved stereo samples into the ring one frame at a time, splitting each frame into its left and right fields. This runs on the audio path for every push. The copy should be a plain bulk transfer, with the same result in the ring.

Today, when push has room, it walks both spans of the reserved region, room.first and then room.second. It keeps a running index i and sets slot.left from stereo[2*i] and slot.right from stereo[2*i+1]. The input buffer is already interleaved left then right, which matches the field order of STEREO_FRAME16. So the loop does field-by-field work where two contiguous copies would do. I am swapping it for two memcpy calls. The first copies room.first.size_bytes() from stereo. The second copies room.second.size_bytes() from stereo + 2 * room.first.size(). The offset is in samples, so the factor of 2 matters.

The copy is only valid if the struct has the same layout as the buffer. I guard that with a static_assert that STEREO_FRAME16 is exactly two int16_t and that right sits at offset sizeof(int16_t). That rules out padding or reordered fields. The guard uses offsetof, so I need <cstddef>. An empty second span should give a zero-byte memcpy. It still gets a pointer into the input, which I believe is fine, but I should confirm that data() on an empty span is not a problem here. The commit and the position_ update stay the same. A test should push a block that wraps around the ring end and read it back, checking that every left/right pair lands in order on both sides of the wrap.